Pattern-type and plane-mode facts are hard-coded in several places. One file treats types 5 to 7 as producing doubled output, another treats type 4 as paired, and plane-mode switches recur elsewhere. Each copy can drift from the others. Every caller should read these properties from one shared definition, with behaviour unchanged.

In this file, a local helper `doubledType` returns true when `tglType` is between 5 and 7 inclusive. Both `codedLineBound` and `encodeLine` use it to decide two things: whether the output length is twice the raster width, and whether the left skip is doubled. The same kind of knowledge also sits inline elsewhere. `pairedPlane` tests for type 4 and uses plane-mode offsets of 3 and 4. `getPosition_K` and the colour-select switch hard-code facts per mode. Those call sites are moving to a shared `qxraster::patternType` lookup and a `modeInfo` lookup. A private copy here would be the one place that can silently disagree.

So I am dropping the helper and reading `qxraster::patternType(tglType).doubled` at both sites. This relies on the header with that lookup already being reachable from this file. The other raster file now includes it, but I still need to confirm the include chain here.

Edge cases I need to check:
- Type 4 must still come out not doubled.
- Values outside the table, including negatives, must map to a default that is neither doubled nor paired.

A test should go through types 0 to 7, plus an out-of-range value, and check that only 5, 6 and 7 report doubled. It should also check that `codedLineBound` gives the same byte bounds as before for a few widths and left offsets.